Typing in a long script is slow. After every keystroke the text model takes the engine's whole script again and relays it out from scratch. Typing should only cost work near the edit, so the layout keeps up on large scripts. Loading or replacing a script must still refresh everything.

Today CMTextModel::syncScript runs on every scriptChanged and calls m_text.setScript(m_engine.script()). That hands over the entire script as a QString. The engine is moving to holding its text as a CMScriptBuffer, with script() joining it on demand in O(length), so each keystroke would mean a full join plus a full compare in the layout. The engine now emits scriptEdited(position, removed, added) before scriptChanged when the change is an edit. I hook that signal and pass position, removed and the engine's scriptBuffer() to m_text.edit, which shares the text and compares only the touched lines. I ignore `added`, since the buffer already holds the new text.

I need a flag, m_edited, so the scriptChanged that follows an edit doesn't redo the work. syncScript consumes it with std::exchange and falls back to setScript(scriptBuffer()) only for whole-script changes. It still emits changed() either way.

This only holds if scriptEdited is always followed by scriptChanged. Otherwise a stale flag would swallow a later full reset. That ordering needs checking in the engine. A test should check that wrapping after typed edits matches a full layout of the same text.